The main window class has grown into a catch-all. It owns the item editor's eleven fields and buttons, the unsaved-typing flag and a key filter. It also owns the publisher's news and update-check plumbing with its HTTP client, re-entrancy flags and the banner and link clicks, plus item moves and drops. Changing or testing any one of these means working through the whole window, and tests reach straight into its widget members. I want each of these concerns to stand on its own, with the window only handing over to them. Users should see no change in behaviour.

Today TfrmMain does far too much. TfrmMainControls carries bsSkinPanel4 and every editor widget, from edtTitle through memDesc and the seven buttons. The window keeps ItemModified and watches key presses on ItemFields() through its own eventFilter, which calls edtTitleKeyDown. It also does all of the following:

- owns IdHTTP1, NewsList and LMDMessageHint1
- runs FetchNewsList, FetchLatestNews, CheckForUpdates and DownloadToFile
- holds m_updateBaseURL and the m_fetchingNewsList and m_checkingUpdates guards
- applies the banner and links
- handles MoveItemTo and ItemDropped

The code is already spread over several main_window_*.cpp files, but that split is only cosmetic. It is one class sharing one bag of state, so nothing can be built or tested apart from the window.

I'll pull out three collaborators. An item editor owns the fields, the save button, the input guards (GuardLineEdit, the memo's description rule) and the edited flag. A book-commands object makes the decisions about moving, dropping and storing. A publisher-services object owns the HTTP client, news, update check, banner and links. I could split the window into more source files again, but that keeps the shared state and gives tests nothing smaller to hold. Making the extracted pieces plain members of the window would have the same problem.

The window keeps thin handlers because it still wires the signals. These are tvwMainChange, tvwMainChanging, edtTitleKeyDown, btnSaveClick, StoreItem, SettleTyping and UpdateItemFieldsReadOnly for the editor, and Timer1Timer, btnNewsClick, btnUpdateClick and the two banner clicks for the services. They move to private, since nothing outside should call them any more.

Construction order matters. The commands object takes the folder, the tree, the editor, msgMain, a SaveItems callback and a SelectNode callback. The editor therefore has to exist before ConnectBookHandlers runs, which means BuildItemEditor has to create it. The save button is then reached through the editor rather than a btnSave member.

Several things must survive the move intact:

- The window's eventFilter goes away, so the editor has to mark typing itself on key presses. Otherwise the unsaved-typing question before leaving an item silently stops firing.
- The veto in tvwMainChanging still has to consult the editor's flag through SettleTyping.
- The news and update re-entrancy guards must travel with the services. A tick arriving while a request waits must still not start a second one.
- The news tick's quiet update check must still end in RemindAfterNews, and I'll say so in that comment.
- tvwMainChange now reads the record itself. Non-item nodes clear and disable the fields. Short records before an item are still reported through msgMain before it is shown.

Other code will break. Tests use ui().edtTitle and friends and loop over w.ItemFields(). The editor must keep the object names edtTitle, edtProg, edtPaymentDay, memDesc and the rest, so tests can find them with findChild. The ItemFields loop has to be rewritten the same way. SetUpdateBaseURL is probably used by update-check tests, so I need to check where it lands on the services side and point those callers there. CopyField still takes editor widgets, so those callers need a look too.

Tests should pin down several behaviours:

- selecting an item fills the fields by name and enables them
- selecting a category clears and disables them
- typing in any field, not just the title, makes leaving the item ask the save question
- a news click during a pending fetch does not refetch
- a quiet update check still hands over to the reminders